The extent dialog (AskMinMax) shows each axis's data minimum and maximum in read-only boxes placed right beside the boxes the user edits. The two kinds look identical, so users can't tell which fields they may change. The data-range boxes should look visibly non-editable.

In AskMinMax each grid row for X and Y holds, for the minimum and the maximum, a box made by RealBox from the data value and a box made from the edited value. The data box gets setReadOnly(true) and nothing more. In most Qt styles a read-only QLineEdit still paints a white Base, so it looks like an editable field. Disabling the box would grey it, but it would also stop selecting and copying the value, and a disabled box looks broken rather than informational. Setting a custom stylesheet would fight the platform style. I'll copy the box's palette and set Base to the palette's Window colour. The box then blends into the dialog background, stays read-only and selectable, and follows the theme. This needs the QPalette include.

A test should open the dialog and click keys into all eight boxes. Typing into a read-only box changes nothing, so the data range must come back unchanged while the editable boxes take the new values. The test should also grab the dialog and check that a pixel inside a data box differs from one inside an editable box.